When a command is run from the command line on a cipher's output, the text is changed before the command sees it. Every line break is turned into CR LF on the way in and back into the file's style on the way out. UTF-16 output also refuses lone surrogates. Cipher text has to round-trip unit for unit, so an encoded document can be decoded and saved back unchanged.

Today `run` always passes the document text through `convertLineBreaks(..., LineBreakStyle::CrLf)` before handing it to the command. It then rebuilds the output with `withLineBreaks(..., eol)`. For UTF-16 targets it also calls `findUnencodable(text, TextEncoding::Utf8)`, so a lone surrogate raises an IoError. That is right for ordinary commands, which expect the engine's CR LF view. For the cipher it breaks things: lone CRs and LFs and U+2028 all get rewritten, and the surrogates it may produce cannot be written at all. The editor engines are gaining an exact-text path for the same reason. I want the command line to agree with it, not to work around it inside the cipher.

I'll let a `Command` declare that it wants the exact text, and gate all three spots on `cmd->exactText`. With the flag set, the text goes in untouched, comes out untouched, and skips the UTF-16 surrogate check. `encodeDocument` still reports characters that have no byte in ANSI or lone surrogates in UTF-8, so those errors remain. The cipher command's definition needs the flag set, probably elsewhere. Tests should pin down four things. A lone CR, a lone LF and U+2028 survive a round trip. A lone surrogate writes to UTF-16LE and UTF-16BE. UTF-8 still rejects a lone surrogate. Non-exact commands behave as before.